After Create writes a program's settings file, changing the application name or install window title doesn't mark the settings unsaved, so closing won't ask. Details also rereads the file, discarding edits. Edits should persist until the file changes on disk, and those name changes should count as unsaved.

Right now setText marks the settings unsaved only for EditIniName. So after Create has written the file and set the settings saved, mending the application name or the install window title leaves settingsSaved true, and closing does not ask. Before Create, though, these two fields are no reason to ask, so I can't simply add them unconditionally. I'll remember in InstallSettings that Create wrote the chosen program's settings, a flag set through a call that create_command makes after writing. setProgram clears it, so choosing another program goes back to the old behaviour. Along with the flag I keep the path and bytes last read or written, so Details can skip reloading when the file on disk is unchanged.

The test in this file has to pin down several things. Before the write, EditName leaves the settings saved. After fileWritten, both EditInstallTitle and EditName mark them unsaved. After setProgram with another path, EditName is harmless again and fileSeen is empty.